When a station read (XS,R) is pending, a late reply for a different station carries the same command key. The link accepts it as the answer and completes the command with the wrong station's name. A reply that names another station should be ignored, and the link should keep waiting for the station it asked about.

Today IsReplyToAnotherCommand compares only FrameKey of the reply with FrameKey of lastCommand_. If they match, it returns false and the reply is treated as ours. That rule works for most commands, but XS,R and XS,W use one key for every station. So a stale "XS,R,000F,…" completes a request for station 0010, and the station list gets the wrong entry. I don't want to rework the key scheme or the handler table. Instead, for those two keys only, I take the first payload field of both frames, trim it and uppercase it, then compare. That needs a FramePayload helper that reads the frame the same way FrameKey does and drops the checksum. I only call a reply foreign when its field really names a station, meaning four hex digits or "****". A malformed payload still falls through to the parser to refuse, and case differences in hex don't cause a false mismatch.

The test extends the late-reply case. It sets kReadPending and sends XS,R for 0010. It then delivers a 000F reply and expects the status to stay pending. After that it delivers the 0010 reply and expects kDone, with StationList(16) holding "TANK 16".